Interrupted-receipt recovery tests decide whether a receipt is still pending by checking whether the DISCOREC.JRN journal file exists on disk. A journal can now be ended by clearing it in place instead of erasing it, so an empty journal file may stay behind after a finished or recovered receipt. These existence checks would then report a pending receipt that is not there, and the kill-point hook would start counting writes at the wrong moment. The tests should ask whether the journal still holds an unfinished receipt, not merely whether its file is present.

In the killed-receipt tests, every assertion about DISCOREC.JRN uses fs::exists. After the restart runs RECUPERA_RECIBO, and after receiveAll finishes, the tests expect the file to be gone. After a child is cut with exit code 86, they expect it to be there. The same test also relies on a store write hook in receiveCutInTheFirstTicket. That hook counts writes only while fs::exists reports the journal, and it exits on the fourth.

The trouble is that "file exists" and "receipt pending" are no longer the same thing. The startup path for receipts, recoverReceiptAtStartup, now asks store::StoreJournal(s, kReceiptJournal).read().present instead of checking for the file. Its comment now covers a journal that was "erased or cleared". So a cleared journal file can stay on disk with nothing pending in it. Every fs::exists check on a .JRN file in the tests now risks a false answer: EXPECT_FALSE after a clean recovery would fail, and ASSERT_TRUE after a cut would pass for the wrong reason.

I'll put one helper, qbtest::journalHeld, in a new tests/support header and use it wherever a test means "this journal still holds work". I considered calling StoreJournal directly in each test. But that needs a shell::Session, and some call sites only have a directory path, for example inside a forked child or after the fixture's areas are closed. A path-based helper works in all of them. It should probably decide "held" the same way read().present does, so tests and recovery agree.

The write hook is the subtle case. If an earlier receipt left a cleared DISCOREC.JRN behind, the old check would count writes made outside any journaled store. That would move the kill to a different point, and the test would no longer cut inside the first ticket as its name says. Using journalHeld keeps the count confined to writes made while a receipt is really in flight. The DETASERI.NTJ assertion stays on fs::exists on purpose. That file is an index journal, which the test corrupts by writing text into it and expects recovery to remove; it is not the receipt journal. The other-boot test needs the same change in both places: the assertion after the cut and the one after the recovery.

Other test files check CAJA_1.JRN and DISCOREC.JRN the same way: the voided-receipt tests, refused files, power-cut restarts, disk-full, startup alert, and the sales restart helper. All of them should switch to the helper in the same change, and the restart helper's comment should say "ends" rather than "erases" its journal. For the tests to pin down: a receipt killed at every write is stored exactly once after the retry, and it leaves no held journal. A cut under another boot leaves a held journal, and recovery then clears it. In every case the check should still pass when an empty journal file remains on disk.